The loopback serial device passes bytes between its two ends unchanged, even when the ends are set to different baud rates, data bits, parity or stop bits. A real link in that state delivers garbage with framing and parity errors, so the loopback cannot show what the driver does on a misconfigured line. Once both ends are configured, a mismatched sender should be heard as the receiver's UART would hear it, with the errors counted. The loopback should also honour the new option to mark line errors in the input the way the kernel's PARMRK does.

Today every byte a loopback end writes goes through Deliver one at a time. Deliver acts on XON and XOFF, and otherwise pushes the raw byte onto the peer's input and may send XOFF back when the input fills past three quarters of capacity. Nothing compares the two ends' formats, so a 9600 8N1 writer and a 19200 7E1 reader still exchange clean bytes. InjectParityByte raises the parity counter but pushes the byte bare. Nothing yet reacts to the error-marking setting that LineSettings gains.

For the mismatch I lean on the UART timing helpers in serial/device/uart_timing.h. ReceiveAcross takes the written bytes together with the sender's and receiver's formats, as FormatOf extracts them from LineSettings, and yields UartChar values carrying framingError and parityError flags. A new DeliverGarbled runs the whole written buffer through it. It bumps the receiving side's frame and parity counters and appends each character. In Write, when the ends are mismatched, our end has not failed, and neither end is closed, I call it and report the full length written, skipping the byte-by-byte loop. To decide "mismatched" I cannot just compare settings. A single configured end facing an untouched peer would then count as a mismatch, and existing tests that configure only one side would start seeing garbage. So each Side gets a configured flag that Configure sets, and an end counts as mismatched only when both sides are configured and FormatOf differs.

Error marking has to be uniform, so I put it in one static helper, PushReceived. When markErrors is on, a faulty character goes in as 0xFF 0x00 followed by the character. A clean 0xFF is doubled, and any other byte is pushed as is. The clean path in Deliver, the garbled path, and InjectParityByte all go through it, so a real 0xFF in clean traffic is escaped too. With marking off, behaviour stays one byte per character as before. The settings doc says a break is also marked. The break path is not routed through PushReceived here, so it still needs a look.

In the garbled path, Write neither waits while the peer has stopped our output nor checks capacity, and DeliverGarbled does not interpret XON or XOFF in what it receives. It notifies the condition variable once after the batch. I keep the header comment accurate: the mismatch rule applies only once both ends were configured.

Tests should pin down several cases. Two unconfigured ends still pass bytes verbatim. Matching formats with marking off behave exactly as before. A baud or parity mismatch raises frame or parity counts on the reader. With marking on, faulty characters arrive prefixed by 0xFF 0x00 and a clean 0xFF arrives doubled. InjectParityByte with marking on yields the three-byte marked form.